The host-run test that checks a simulated-meter run leaves no settings behind fails whenever some other process or earlier run has a "hostsim run *" folder in the temporary directory. It currently demands that no such folder exists at all, and the folder named in the failure message is not necessarily one this run left. The test should only fail if this run itself leaves a run folder behind, so that it stays reliable on shared or unclean machines.

Right now the test runs hostsim with `--seconds 1 --json host_run_test.json` and one simulated port. It checks the exit code and the output, then deletes the JSON file. After that it asks FindFirstFileA for "hostsim run *" in the folder from GetTempPathA and expects INVALID_HANDLE_VALUE. That makes the check global. A parallel test run, another developer's session or a folder left by an earlier crash all make it fail. The failure then names whatever folder the search happened to find, which may have nothing to do with this run.

I'll move the search into a small helper that returns the names of every matching folder, walking the whole match with FindNextFileA and closing the handle. If the first search finds nothing, it returns an empty list. The test takes the list before the run and compares it with the list after, so only a difference caused by this run counts. I considered making hostsim use a unique prefix that the test could look for, but that changes the program to suit the test, and the snapshot needs nothing new from it. One limit remains: a folder that another process creates or removes during the run still changes the list. That window is small. The comparison also depends on the directory listing coming back in the same order both times, which I expect for an unchanged directory. If that proves fragile, I can sort the names. The test should still fail if this run leaves a folder behind.